Start-up of the setup tool is slow. Most of the time goes into turning the compiled-in page pictures into bitmaps through the toolkit's generic XPM reader. The pictures should load much faster and look exactly the same. Malformed picture data should still behave as it does now.

Right now every panel builds its picture with wxBitmap(...Xpm()): the port panels in dxKobliSetup::CreateControls, and also the save, load, remote and detect panels. All of these go through the toolkit's XPM parser, and that parser is where start-up spends most of its time. Our pictures come from make_pictures.py in a narrow form: "#RRGGBB" colours and 1 to 4 characters per pixel. So I'll add a shared dxBitmapFromXpm in the pictures module. It decodes that plain form straight into a wxImage and hands any other XPM to the toolkit unchanged, so an invalid bitmap still comes back for bad data. I prefer one helper to patching each call site separately, because every caller just switches to it.

Edge cases: colour lines with "None" or names, a row of the wrong length, an unknown pixel code, or a header with extra fields. Each of these must make the fast decoder fail back to the toolkit rather than produce a partial picture. A test should check that every picture decodes pixel-identical to wxBitmap's output, and that malformed input still gives an invalid bitmap.